The HTTP download client has four gaps. Its "Http: Server Error" message does not say which address was asked or which status came back. It follows a redirect to any server. It accepts an answer of any size, in memory or on disk. A server that sends a byte now and then can hold a request open almost forever.

Wanted:
- Errors name the host, the path and the code, when there is one.
- Redirects are followed only to the same scheme, host and port.
- An answer is cut off once it passes a given size, leaving no partial file.
- A slow trickle counts as a time-out, and each failed attempt is reported as it happens.

Today, when a test needs a small answer such as a hit count or a short text file, it calls Get with a scratch file path and then reads Body(). Every failure that is not a cancel surfaces as an Error whose message is exactly "Http: Server Error". That message says nothing about what was asked or what the server said. In a download log with many sites and files, it is of no help. I want the message to keep that prefix, followed by ": " and a reason. The reason should contain the host and the path, plus the status code whenever there is one. The RetriesOnlyNoAnswer408And504 cases then check the prefix, the host-and-path, and the code only when c.code is non-zero.

For in-memory answers I am giving the client a Fetch that returns the body and also leaves it in Body(). It takes an optional size limit. The tests that only read a short body switch to it, so they stop creating scratch files. Get stays for streaming to disk, and it gets the same optional limit. Failures specific to HTTP come out as an HttpError with a Reason() the tests can inspect.

Redirects get the narrowest rule the tests can pin down: follow only when the scheme, host and port all match the server that was asked. Relative targets count as matching. I am not trying to judge whether two host names point to the same machine, so "localhost" against 127.0.0.1 is refused. A refusal gives a reason that contains "another server" and the target's scheme://host:port. It must not be retried, because the line did not fail. So attempts_ stays at one, and the hits counter for the target path shows whether the target was actually requested.

For size, the test asks for 1.5 GB answers, once with Content-Length announced and once without, under a 1,000,000-byte limit. The reason must say "larger than 1000000 bytes", and there must be exactly one attempt. Body() must be empty afterwards. The client has to stop reading rather than drain the rest, so the bytes the server managed to send stay under 64 MB. Growth in this process's peak RSS, read with getrusage, must also stay under 64 MB. When Get streams to disk and the limit is passed, the local folder must be left empty, hidden files included, so the temporary copy has to go too.

The trickle case probably slips through because the read time-out restarts whenever any byte arrives. The fix is to judge progress against a minimum rate, not against silence alone. With a 1000 ms time-out and one retry, a 100000-byte trickle must fail after two attempts within 10 s. The reason must start with "time-out" and name the host and path. A signal, attemptFailed, reports each failed attempt as it happens, so two reasons arrive and the first starts with "time-out". To show the rule can be relaxed, SetMinimumRate(4) lets a 10-byte trickle arrive whole.

The test server needs a look, because it probably has to learn several new routes: /_/redirect?to=, /_/huge/N with an optional ?length, /_/sent/huge to report how much it wrote, and /_/trickle/N. The sent count may lag, so the test polls it up to 50 times with 100 ms pauses. The new headers are QThread, QUrl and sys/resource.h. Callers elsewhere, such as the download run and the command-line summary, will probably show the richer reasons once these exist.